When the box is faulted in the middle of a tag flow, the fault-sweep test only checks that the flow reports honestly and ends with the right outcome. It never checks how long the flow sat waiting on read time-outs. A fault that makes every later command time out can therefore pass unnoticed, and on real hardware that means a user stuck waiting for a very long time. The test should fail when one injected fault costs a flow more than a few box time-outs.

Today runFlowRow injects the fault through bench.inject, runs the flow and checks faulty.honest. After that it checks the outcome against the expected one, or only success. None of this looks at elapsed time. The emulated box keeps an emulatedMilliseconds counter, so I can measure the cost of one faulty run: read it just before runFlow, then subtract that value afterwards. Reading it as a difference rather than an absolute keeps the check independent of whatever the earlier fault-free setup already spent. The most probable regression is that the driver keeps firing commands at a box that has stopped answering, with each one timing out in turn. The waited time then grows with the number of remaining commands. A budget expressed as a count of time-outs catches exactly that.

I want the limit tied to FtdiSerialLink::timeoutMilliseconds rather than a bare millisecond figure. That way it keeps up if the link time-out is tuned, so the test needs the ftdiseriallink header. I cap it at three time-outs, kept as a named constant with a comment saying it is per run. A fault may reasonably cause a retry or two, but never one time-out per later command. The failure message should give the measured milliseconds so an over-budget fault is easy to read. The check runs for every row and also covers faults that still succeed.